The sort grid stores, sorts and scrolls its cells, but it cannot draw them and gives the application no say in how any single cell looks. We need the grid to paint its own cells and to let the application change the look of each cell as it is drawn: background brush, font, horizontal and vertical alignment, and a raised or lowered bevel. Fixed cells should look different from data cells, and the selected cell should be identifiable. Columns should also size themselves to fit their text, measured in the font each cell is actually drawn with. Without this, per-cell highlighting and readable column widths are impossible.

Right now TSortGrid only handles content, sorting, cell validation, cell hit-testing through MouseToCell, and scroll page sizes. It has no painting path and no per-cell formatting. The base grid header also has no notion of a draw state. So I will add selected, focused and fixed flags to the base grid header, together with an unsigned TGridDrawState. I will give the sort grid a Font, and I will set Color to clWindow in its constructor, where it is currently defaulted. On top of that I will add a TFormatOptions struct that holds the brush, font, both alignments, the bevel style, and the highlight and shadow colours.

The key decision is to build the format in one private CellFormat method. It fills in the grid's defaults: clBtnFace for fixed cells and Color for the rest, plus the grid's font, alignments and bevel. For cbRaised it uses highlight and shadow colours, and for cbLowered it swaps them. It then hands the result to OnGetCellFormat. DrawCell and AutoSizeCol both go through this method. That matters because the event can change the font for a single cell, and measuring widths with the grid's own Font would then disagree with what is painted. Paint walks every row and column and computes each cell's state. A cell is fixed if it lies in a fixed row or a fixed column. It is selected if it is the current Col/Row, and it is also marked focused when the grid has focus. CellRect adds up the column widths and row heights that come before the cell.

For alignment, text is inset by a small margin when left, right, top or bottom aligned, and centred without the margin. The bevel draws the highlight on the top and left edges and the shadow on the bottom and right, along the outermost pixels of the rect.

Tests should check:
- the state passed to the event for fixed, selected and focused cells;
- that an event-supplied font changes the width AutoSizeCol picks;
- CellRect offsets;
- that the lowered bevel's colours are swapped.

AutoSizeColumns' handling of includeFixed and extra still needs its own check once it is written.